Loading HTML into a rich text object is much too slow and memory-hungry for long documents. The reader keeps a full format object for every single character. Afterwards, every paragraph end is split separately, and that cost grows with the number of runs, so the whole load becomes roughly quadratic for texts with many paragraphs. Large pasted or loaded documents should load in time that grows about linearly with their size. The resulting runs and paragraph settings must stay exactly the same as they are today.

Today the HTML reader appends each character to `text` and pushes a matching `TextFormat` into `formats`. `SetHtml` then walks that vector to fold equal neighbours into `runs_`. Then `EvenParagraphs` calls `SplitAt(i + 1)` for every `kBreak` before the last character, so that each run lies inside one paragraph. It then walks the runs, copying the first run's paragraph settings onto the rest of each paragraph. Storing one format per character is wasteful. The repeated `SplitAt` calls are the bigger problem: each one probably has to find the run holding the position and insert into the middle of the vector. That happens once per paragraph, which makes long texts slow.

For the reader, I fold equal formats into runs as characters arrive, with a single helper that both `Emit` and `EndParagraph` go through. The break in `EndParagraph` keeps the format of the last run, falling back to `current()` when nothing has been written yet. That matches the old `formats.back()` behaviour. `SetHtml` can then simply take over the reader's runs. I could keep `SplitAt` and try to make it cheaper, but rebuilding the run list in one pass is simpler. The paragraph walk already visits every run, so it can scan the text inside each run and cut a piece after every `kBreak`, pushing the pieces into a fresh vector. Each break stays in its own paragraph, and `atStart` becomes true right after it. The first piece of a paragraph sets `paragraph`, and later pieces get `CopyParagraphSettings`.

There are edge cases to handle. I clamp each run's end to `text_.size()` with `std::min`, so a run reaching past the text cannot read out of range. A run of length zero now produces no piece and drops out, where before it was kept. That seems harmless, since `MergeRuns` runs afterwards anyway, but it is worth a check. A break that is the last character gives no empty piece after it, the same as the old `i + 1 < text_.size()` guard. Empty text leaves `runs_` empty, and `emptyFormat_` handling does not change. I should still check whether other callers of `EvenParagraphs` pass runs that assume the old splitting.

Tests should compare the runs and paragraph settings after `SetHtml` with those from the old behaviour on several inputs. These include mixed inline formats across several paragraphs, a run that spans a break, a trailing break, an empty document, and a document that starts with a paragraph break. A long document with many paragraphs should also load in clearly sub-quadratic time.